Registry operations in this module (opening a key to read, creating a key to write, and deleting a key tree) go straight to the live registry. They need to go through the tool's staging layer instead, so that changes can be collected and reviewed or committed together and reads see staged state. Running the tool today alters the real registry immediately.

At present OpenForReading and OpenForWriting normalize the path, peel off the root with ParseRootKey, and hand the root and remaining path to Platform::OpenRegKey and Platform::CreateRegKey. DeleteRegKeyTree refuses empty or all-backslash paths with AccessDenied, then calls Platform::DeleteRegTree. Every other function here probably funnels through these three entry points, so they are where real registry access happens. I am rerouting just these three calls to a Staging layer whose signatures match the Platform ones. That way the path parsing and the root-deletion guard stay exactly as they are. The alternative would be to thread a staging context through each caller, which means touching far more code for no benefit.

Staging has to return the same TRegKey and TRegResult types, and its behaviour needs checking. A key created in staging should be visible to a later OpenForReading. A deleted tree should read as absent. Anything not staged should fall through to the real registry. Tests should cover three things. First, a write followed by a read returns the staged value without touching the live registry. Second, a delete followed by an open fails. Third, the empty-path and root-path deletes still return AccessDenied before staging is ever consulted.